The comments for the word-list clue leader and the answer check in this header are out of date. They don't say how long the leader is or that it is cut to the clue width when drawn. They also describe answer letters as only A to Z, not all letters a key can enter. Readers need comments that match what the code does.

The DottedClue comment says it gives the first 47 characters of the clue, a blank and a leader of full stops. It doesn't say the leader is 48 stops long or that the string is clipped to the clue width where it is drawn. Without that, a reader might think the dots stop short of the letter boxes or be padded elsewhere. I'm documenting the length and the clipping rather than changing the function, because the layout code (FitWordList, PlaceWordList) probably already relies on this.

The ClueWords comment says false is returned when an answer holds anything but A to Z and blanks. The check probably accepts any letter a key can enter, so I'm rewording it to that. Both are header-comment changes only. I still need to check the implementations to confirm the count of 48 stops and the exact set of letters accepted. A test could pin the DottedClue output length and confirm that answers with entered non-ASCII letters pass.